Adding a command to kitectl today means touching the command line file in several places. Each command's arguments, options and post-parse plumbing live there in one long function, its argument struct sits in the shared header, and `check`'s special way of reporting usage errors is wired into the parse-error handler by name. The command names appear both in a name list and in the "unknown command" message, and these can drift apart. I want each command to own its own part of the command line, so that a new command needs its own file plus one entry. Help text, usage errors and exit statuses must stay as they are.

Right now `Main` builds every subcommand inline. There is an `AddCommand` per command, and options are bound to local strings and ints with their `CLI::Option*` kept. After parsing, a chain of `parsed()` tests copies those locals into the `std::optional` fields of `SetArgs`, `RestartArgs`, `QueueArgs` and the others through `Take`, then calls `RunShow`, `RunSet` and the rest. The header carries all eight argument structs. Command names live in `kCommandNames` and again, spelled by hand, in the unknown-command message. The `ParseError` handler also has a `command == "check"` branch that prints the CORVANE UNKNOWN line and returns `kCheckUnknown`. So the command line file knows every detail of every command. That coupling is the cost I want to remove.

My plan is a single table, `kCommands`, of name and `AddFunction` pairs in help order. `Main` loops over it. For each entry it creates the subcommand, adds the common options and the footer, and hands the subcommand to the command's Add function. The Add function returns a `Command` holding a `run` callable and an optional `usageError` callable. The argument structs move into the command files. `RunWith` captures a `shared_ptr<Args>` so the bound storage outlives the Add call. Each run function now takes the `Output` instead of making its own, and `Main` makes it with `kCommands[i].name` and `common.json`.

I could have kept the if-chain and only moved the structs, but the chain and the `check` special case would still name commands in this file. A virtual base class would also work. Two `std::function` members are lighter, and an unset `usageError` gives the default behaviour for free. Descriptions move into the Add functions as well. Otherwise they would be a second column in the table, away from the options they describe.

Error handling moves into `UsageError`. It finds the command by index with `CommandWord`, which now returns -1 when no word is a command. It builds the same hint as before and defers to that command's `usageError` when one is set. Otherwise it reports an unknown command, listing names built by `CommandList` from the table, which gives "show, set, restart, queue, cancel, assign, fleet or check" exactly as the old literal did. Failing that, it reports the parse message with the hint. One edge case: `CommandWord` matches the first argv word equal to any command name, even one that is really an option's value. That was true before too, so behaviour is unchanged. The final `return kUsage` after the loop should not be reached, because the parser requires a subcommand. Since the old code fell through to `RunCheck`, I want to confirm that `require_subcommand` really is set. Exit codes come from the command through `out`, as before.

Other changes follow. The eight command files each gain an Add function and keep their args struct private. Set and restart now go through the shared `ServerOpening` instead of `MakeTarget` and `ReadDevice` inline. Check has to reproduce its UNKNOWN status line, its JSON fields and `kCheckUnknown` inside its own `usageError`. The header drops the old Run declarations and declares the Add functions.

Tests should pin several things. The `--help` output must list the commands in the same order with the same descriptions. A bad option after `check` must still print the CORVANE UNKNOWN line and exit with the unknown status, in both text and JSON. An unknown first word must give the same listed message with the usage status. Options that are not given must still leave the optionals empty: `set` without `--gateway` must send no gateway change, and `fleet` without `--watch` must not watch.